When CBDpath.ini names a server database (a second line starting with "postgresql://"), the variant browser's commands still hand the local data folder to the print, block-map, report and export routines. Those outputs then read the wrong database, or no database at all. Every one of these commands should reach the same database that the rest of the program is connected to.

Today VariantBrowser passes m_dirs.DbDir as the database location to printCuttingMaps, printBlockMaps, printVariantReports and exportVariants. DbDir used to be the only way to locate the database: the folder holding the SQLite file. Now AppDirs can also carry ServerDatabase, the connection text taken from CBDpath.ini. When that text is set, DbDir is only this workstation's data folder, kept for the picture library. So these four commands point at a folder that has no database in it. AppDirs already offers database(), which returns the connection text when there is one and DbDir otherwise. The main window, the startup code and startReportProgram already pass that value, so the browser should do the same.

I could make each callee check ServerDatabase itself. Passing database() is simpler, and the single-file SQLite case behaves exactly as before, because database() then returns DbDir. I still need to check that each callee treats its argument as a location that may be a connection text and does not glue a file name onto it. databasePath and the RVar.ini writer already seem to handle this. A test should pin down that with a server location these commands receive the connection text, and that without one they still receive DbDir.